Reloading or unloading an image in the debugger leaves stale state behind. Breakpoint conditions, typed watchpoints and the current execution context can still refer to the old image's symbol tables after those tables are gone. A breakpoint set in an unloaded image also survives with nothing to resolve against. After a reload, a conditional breakpoint should work against the new tables. After an unload, whatever belonged only to that image should go.

A separate problem: watching a static variable before the program starts can wrongly count it as a stack object. That changes how the run is checked.

Today `clear_section` keeps the section's name and overwrites everything else with a fresh `Section{}`, which drops its modules and their `TypeTable`s. `remove_section` erases the section from `sections_`. Neither looks at `breakpoints_`, `watchpoints_` or `exec_context_`. A compiled condition is an `Expr` whose nodes carry `type.table` and `value.type.table` pointers. A watchpoint's `value.type.table` points the same way. Once the modules go, those pointers point at freed tables, and evaluating a condition or showing a watch reads through them.

I want one routine, `release_section(section, unloading)`, called from both paths: from `clear_section` with false before the reset, and from `remove_section` with true before the erase. It needs a helper that tells whether a table pointer belongs to one of the section's modules, and another that scans an expression's nodes for such tables. On unload, breakpoints whose `location.section` is this section are deleted by number. In both cases, any condition that uses the tables is reset. `condition_text` is kept, so `after_image_load` can compile it again with `compile_expression` against `exec_context_` once new tables are in.

Watchpoints need different handling in the two cases. On unload, a watchpoint typed by the section's tables is deleted. On reload it keeps watching the same bytes but loses its type. It becomes unsigned int when it is four bytes and not bytewise, otherwise unsigned char, with the unsigned sort. I could try to re-resolve the watched expression instead, but I don't think the watch stores enough to redo that reliably. If `exec_context_` points into the section, it is cleared. `remove_section` also tests whether the removed section was current, but only after `release_section` has already cleared `exec_context_`, so it never refreshes the execution context. Deletions are gathered into a vector of numbers first, because `delete_breakpoint_number` and `delete_watchpoint_number` change the containers being walked.

One case needs a look. If the text no longer compiles after a reload, `b.condition` stays empty. I should check how that reaches the user before relying on it.

The stack test in `set_watchpoint` is currently `location >= regs_[13]`. Before the program starts, the stack pointer is not yet the program's own, so a static object can land above it and be marked `in_stack`. That matters because the run mode now walks into calls only when a memory watch is not in the stack. I'll add `stack_address`. It answers false for any address in some section's code or data, skipping `root_` and `vars_section_` (probably pseudo-sections whose ranges say nothing about the image). It also answers false while `stop_state_` is `kStopNotStarted`, and otherwise keeps the old comparison.

Tests should pin down several things. A conditional breakpoint still stops only when its condition holds after the image is reloaded. Unloading an image removes breakpoints located in it and watchpoints typed by it, and leaves others alone. A reloaded typed watchpoint reports an unsigned word or byte. The execution context no longer names a removed section. A watch on a global set before the program starts is not taken as a stack object, so `go` walks into calls and sees changes made by callees.